Every student record currently carries its own copy of the response characters and its own string of scored "1"/"0" digits. The same responses already sit in the loaded data lines, so a large class holds them twice, plus one small scored string per student. I want the student records to stop owning these strings. The responses should be read from the student's own line, and the scored digits should live in one shared block on the run. The item-analysis tests need to keep working against that layout.

The tests in this file build students by hand. The tally test fills `student.Responses` one character at a time and later reads those characters back to count digits per group. The invariants test reads `s.Scored` to recount each item's right answers and compare the total with `NumRight`. Once `TStudent` loses both fields, neither test compiles. `OptionTally` also now takes the answers from `run.Responses(student)`. That accessor cuts columns `IdLength + 1` to `IdLength + ItemCount` out of `DataLines[SeqNo + 3]`, so a test that builds students by hand must also supply data lines laid out that way.

For the tally test I make `Lines` with four header entries, then add one answer line per student. Each line is built directly as the answer string. `IdLength` is probably zero in this test, since the answers are written with no ID in front; I still need to confirm that. I then wrap the lines with `DataText(lines)` into `run.DataLines`. Student i has `SeqNo` i+1, so `SeqNo + 3` lands on line i+4, which is the student's own line. The header count has to be exactly four for that to hold. The expected counts should come from `run.Responses(student)` as well, so the test and the tally read the same bytes. The test should still push the even items past 255 answers in every group, as it does now.

The invariants test runs the real loader. That loader probably fills `ScoredRows`, so swapping `s.Scored` for `last.Scored(s)` should be enough there. That test still checks that each item's `NumRight` equals the count of '1' digits in its column.